There is no panel that shows how long each driver of the followed cars has driven, measured against the rules. Race engineers need to watch this live. They want a "Drive Time" window that can be opened from the Window menu like the other panels.

The panel registry lists each window once. The row for Track Preview is the last one before RowCount, and the test in TestMainWindow::menus spells out every Window menu entry in alphabetical order. I am adding a DriveTime row with its own action, actionDrive_Time, and a factory entry that builds WidgetDriveTime. That means the expected menu list has to gain "Drive Time" between "Day time" and "Flags". The list is written out on purpose, so a wrong text in a registry row makes the test fail. I keep it explicit rather than deriving it from the registry.

The drive-time counting should not reimplement the stint logic. Instead, ModelSessionStints exposes readRows as a static that takes a provider and a participant, replacing the private buildRows. Each Row also records its end time: the finish, else now while the car runs, else the end of the last lap. The new panel can then sum stints the same way the table does. The existing per-row loop in TestMainWindow::menus then also covers the new row.